The member comments in the FormControl struct do not follow the column the project's formatter expects. The `index` comment sits one space short of its neighbours, and the integer members' comments are padded one space too far. The header should match what the formatter produces, so formatting checks stop flagging it and later diffs carry no whitespace noise.

The FormControl declarations are fine in substance, but their trailing comments are aligned by hand in a way the formatter disagrees with. The `index` comment is one column left of the comment on `container` just below it. In the block from `borderWidth` to `alignment`, the comments start one column later than the formatter's alignment, which is two spaces after the longest declaration in that group. The `borderStyle` and `backStyle` lines sit directly above, and `backStyle` carries no trailing comment, so they form their own alignment group and I leave them alone. The reader code that fills these members in another file is being reformatted the same way, so this is one formatting pass across the parser.

Only whitespace changes here. Member names, types, default values and comment text all stay exactly as they are. That means nothing else has to be updated and behaviour cannot change. There is nothing for a unit test to pin down. The real check is that the formatter leaves the header untouched when run again and that the build still succeeds.